Headers across the TV guide sources are included by bare file name, such as "DateTime.h" or "TVGuide.h". That only works when every source directory is on the include path. Each include should name the module folder it comes from (core, display, guidedata, and so on), so a header's owner is clear and names can't collide.

This file pulls in ten project headers by bare name: DateTime, FileUtils, ChannelTreeView, InspectorBar, WeekNavigatorWidget, DisplayFonts, the two TVGuideDisplay views, TVGuide and TVGuideParserChannelList. Those resolve only because the build probably puts each subdirectory on the search path. The same pattern runs through the other sources. Since the project is being reorganised into module folders, I'm rewriting every include as a path relative to the source root: core/ for DateTime and FileUtils, display/sidebar/ for the tree view, inspector bar and week navigator, display/views/ for fonts and the two display classes, and guidedata/ for TVGuide and the channel list parser. I keep them sorted alphabetically by full path so the block stays tidy.

Keeping the flat include path and renaming nothing would hide where each header lives. So every file moves to qualified includes in the same sweep, including the files that include their own header. The build's include directories probably need trimming to the source root, and that needs a check. The standard library includes stay unchanged. The test is simply that the whole tree compiles without the per-directory include paths.